When quibo is told to use the user's own robot and the socket's folder cannot be made private, for example because a plain file sits where the folder should be, quibo prints one line and starts no robot. It still lets messages go to whatever listens on that socket, though. No message should go there, whoever the listener is.

Today StartRobotIfNeeded records the service in `local` (address, startable, ownFolder, and owner as geteuid()). When settings.ownRobot is set and PrivateSocketFolder(service) fails, it only clears startable and returns. MaySendToService then sees an address and goes on to compare the listeners with `owner`. A listener run by the user probably passes that check, even though it sits in a folder that is not private. So refusing the folder stops quibo from starting a robot but does not stop it from sending. Clearing `address` would not help, because MaySendToService returns true when no address is known. I am adding a `folderRefused` flag to LocalService instead. I set it on that failure path, reset it to false each time StartRobotIfNeeded records a service so a later call starts clean, and check it in MaySendToService right after the address check. The header comment for MaySendToService needs to name this case too.

The test makes a temporary directory and writes a plain file at the place the folder should be. It pins down exactly one stderr line saying the path is not a folder and no robot is started. It also checks that MaySendToService and BringBackRobot both return false. At the end it removes the temporary tree.